FlattenLineBreaks still sits in the engine's title code, but nothing in the program calls it any longer, because title whitespace is now collapsed the way a browser collapses it. Only a test still exercises it. Dead code in the engine misleads readers and should go.

In the title source, FlattenLineBreaks drops carriage returns and turns line feeds into spaces. No program reader calls it now, since titles have their whitespace, line breaks included, collapsed as a browser would. It is public-facing engine code serving only a test. Rather than keep it in the engine under a "test only" comment, I'll move it into the title test's anonymous namespace, with a comment saying why it lives there, so the test keeps checking the old rule without the engine carrying it. The title source also stops needing decode_p.h. The private declarations probably belong in title_p.h, so I'll include that instead, and the sources and tests that use them will need the same include.

The tests also stop using FolderTitleReader and read .title from FolderPageReader's result. I'll check that every remaining caller now compiles against title_p.h. The existing agreement and corpus tests should still pin down that every reader yields the same title.